Message boxes are raised through one process-wide handler that is swapped in at run time. Tests have to replace that global to keep a box from waiting for a person. The receiver's bind-error box should go to whatever box sink its owner supplies.

Today ReportBindError formats the "Port bind error" text, converts it to CP932 and calls ShowMessageBox with a Stop icon. That call routes through a mutex-guarded global handler. The message box module is moving to a MessageBoxPort interface that every ShowMessageBox, PostMessageBox and ShowModelessBox call must be given. So ReportBindError has to take a MessageBoxPort& and pass it along. I add it as the first parameter, ahead of the ports, to match ShowStopMessage, ShowSettingsNotWritten and TellWhereWritten.

Inside ReceiverService::Run the service already holds reports_. I hand in reports_.boxes there instead of building a new sink. That probably means the reports bundle's type, and whoever constructs the service, need a boxes member. I still need to check that. The status-line text is unaffected. A test should give the service a recording port, make the bind fail, and check that exactly one Stop box arrives with the port number in its text.